Decoding bytes that belong to a symbol font happens in two places in the RTF parser: once for pending body text and once, as a separate copy, for the text before and after list numbers. The two copies have already drifted apart. The numbering copy looks up the font's symbol kind on its own and only cleans the text when the font is not a symbol font. I want a single decoding path, so that body text and list-number text from the same font always come out the same. Numbering text should be cleaned the same way no matter which font it uses.

Right now `decodePending` has two paths. When `m_pendingCodePage` is below zero it calls `decodeSymbols`, which casts the negated code page to `RtfSymbolFont::Kind` and maps each pending byte through `RtfSymbolFont::toUnicode`. Otherwise it calls `m_codePages.decode`. `finishNumbering` does not use `decodeSymbols`, though it does call `m_codePages.decode` itself. It has a local lambda that looks in `m_fonts` for `n.font` and reads the `symbol` field. It runs its own copy of the per-byte mapping loop. It calls `cleanText` only on the non-symbol path, after decoding with `fontCodePage(n.font)`. So the same mapping is written twice, with two ways of deciding whether a font is a symbol font, and the two can disagree.

My plan is to turn `decodeSymbols` into one helper that takes a code page and a `QByteArrayView` and returns a `QString`. A non-negative code page goes to `m_codePages.decode`. A negative one selects the symbol font. `decodePending` appends the result of this helper. `finishNumbering` gets its code page from `fontCodePage(n.font)` and passes both byte arrays through the helper, then through `cleanText`. I prefer this to keeping the lambda and only sharing the loop, because the lambda's own `m_fonts` lookup is the second source of truth I want to remove. I still need to confirm that `fontCodePage` returns the negated symbol kind for symbol fonts in the same way the pending code page is set. If it does not, symbol bullets would quietly be decoded as ordinary code-page text. I also need to check that `m_codePages.decode` accepts a `QByteArrayView`, or accepts one through conversion from the `QByteArray` members. The header declaration changes to match, with a short comment on the negative code page convention.

One real change in behaviour is that symbol-font numbering text now also goes through `cleanText`. I need to check what `cleanText` strips, so that the mapped symbol characters survive it.

Tests should cover three cases. A list whose level text uses a Symbol-style font should produce the mapped Unicode bullet, not the raw byte decoded through a code page. Ordinary numbering in a regular font should keep its current before and after text. Body text in a symbol font should decode exactly as it does now.